Each failure record keeps its own cause text and comment strings, so a file with millions of failures uses far too much memory, and copying the working state copies every record. The records should get much smaller and cheap to share. Code that reads a record's texts, including the Form1 test's check of the comment column, has to keep working.

Right now Problems holds two QStrings, Pri and komment, alongside time and chey, and State::MasProbl is a plain std::vector<Problems>. Form1Test::secondLoadReplacesRows reads the comment through MasProbl[0].komment, both to check that a grid edit leaves the loaded data alone and to check that a reload puts the file's comment back into column 3. I am moving the texts out of the record into a shared table, with a 32-bit index in their place, so a record is 16 bytes. MasProbl becomes an immutable, shared FailureRecords. Keeping the strings in each record would leave the size where it is, and a shared table that can be written would not let many threads read their copies at once.

Because of that, every place that reads .Pri or .komment on a record has to change to the accessor that takes the index, MasProbl.Pri(i) or MasProbl.komment(i). This test is one of those places. The checks themselves stay the same: the grid edit must not write into the state, so the comment is still an empty QString, and after the second load the cell must equal the stored comment again. Index 0 means the record has no text, and an index past the end also reads as empty. The reader's own tests should pin down that the texts survive sorting even past the 65,536-entry sharing limit.